The small colour helpers rgb, mix and mixed are compiled out of line. They get called for every shaded pixel from surface functions in other files. These trivial per-pixel calls should cost nothing extra. Their results must stay exactly as they are, so every rendered stone looks the same.

Right now the shading source file defines rgb, mix and mixed as plain functions, and the header only declares them. The surface functions, such as lapisTop and amethystRock, call them several times per pixel. Each of those calls crosses translation units, so the compiler probably cannot inline such a tiny operation without link-time optimisation. I'll move the three bodies into the header as inline functions and drop them from the source. mixed calls mix, so both have to sit in the header, with mix defined first. toRgb, smoothstep, fresnel and highlight stay out of line.

I'm leaving the arithmetic as it is. That means the float(t) cast, the division by 255.0f, and mixed clamping t with qBound to 0..1. Any change there would shift colours. The header needs QVector3D, and it needs qBound visible at the point of the inline definition. It probably already has both, since it declares these signatures and toRgb returns QRgb, but I should check. Existing renders of each stone are the test, and they should come out pixel-identical.